In the JSON report output, the per-server line builders wrap at awkward points. The key and state fields are split mid-expression, and the users object is crammed onto one overlong line. They should be laid out consistently, one field per continuation line, so the formatting matches the rest of the codebase and stays easy to read. Output must not change.

In Json, each server's line is assembled by concatenating string pieces. The first statement breaks after the ", \"state\": " literal, so the state label ends one line and its value starts the next. The rest of that statement puts each field on its own line beginning with ", \"name\": ". The users object does the opposite: min and mean share one long line, and max sits alone. Other files are being rewrapped the same way right now, with continuations broken after assignments and commas and lines kept under the column limit. So I'm moving the state label to start its own continuation line and splitting min and mean onto separate lines.

This is purely cosmetic. The string literals, their order, the concatenation operands, and the "%.3f" and "%.1f" formats stay identical, so the produced JSON stays byte-for-byte the same. Any existing test that compares the report's JSON output should keep passing unchanged. That comparison is the check I want: identical output before and after.